When the calendar picker slides up or down, the card and everything on it (month label, Today button, change button, month calendar and year grid) should move together by the picker's vertical translation. The view itself should stay put, and everything should land on whole pixels.

Today the month label, Today button, change button, month calendar and year picker are all children of the view itself. `layoutCard` always puts the card at y = -kCardTopRoom, whatever the translation. The header describes `translation_` as the translation of the picker view. So moving the card and its contents means moving the whole view, along with anything else in it. I want the translation to apply only to the card and what sits on it.

I'll add a plain content widget that is a sibling of the card, not its child, because the card reaches kCardTopRoom above the content's top. All of those controls get reparented into it. `contentTop` rounds `translation_` to whole pixels. `setCardHeight` places the card at contentTop() - kCardTopRoom, so the card and the content can't drift apart. `layoutSubviews` moves the content to the view's rect shifted by contentTop(). It still skips relaying the card while the switch animation runs.

A test should check three things: the controls' parent is the content widget, the content's top equals the rounded translation, and the card's top sits exactly kCardTopRoom above it after a resize.